The GUI tools test fixture carries its own helper for building an all-minimum or all-maximum Program, which the unit-level tools tests also need. The helper should exist in one place that both suites share. The fixture's header comment should also say exactly which slots and which edit-buffer contents it sets up.

Right now this GUI fixture header defines programAt inline. It fills a GeneVector with catalogue.minimum or catalogue.maximum for each of the kGeneCount genes, builds a ProgramRecord through recordFromGenes, and pads the name. The unit tests for the tools probably need the same low/high Programs. Copying the function there would give two inline definitions with the same name in veltrix::testing, and the two copies could drift apart. A cleaner approach is to let the unit tools fixture own programAt and have this header include tests/unit/tools/tools_fixture.h in place of tools/gene_vector.h. That include presumably brings in the gene vector itself. I still need to confirm that the unit fixture defines programAt with the same signature, and that it doesn't pull in anything that conflicts with shell_fixture.h.

While I'm in this file, the top comment is vague: it says "a third" Program is in the edit buffer. I'll describe the real setup instead: A001 low, B006 high, B007 empty, with the low one loaded into the edit buffer. This is worth a check against the Tools setup code. No new test is needed. The existing Morpher and genetics GUI tests should still compile and pass unchanged.